Choosing a free name for a received file gets slow when a folder already holds many numbered copies of that name. Each copy number is checked against the file system one at a time. I want the free name found quickly, and it must still be the same name that one-by-one probing would pick.

Today `MakeUniqueName` calls `platform::PathExists` for the bare name and then for each "stem(n)ext" until one is free. So the number of system calls grows with the number of existing copies. The obvious fix is to list the folder once. But `ListFolder` hands back full `FolderEntry` records. On this POSIX side it probably looks up attributes for every entry, which costs about as much as the probing it would replace. So I want a names-only listing here: one pass of `opendir`/`readdir`, "." and ".." kept like the system gives them, and `errno` from the walk saved across `closedir`. On Windows, the existing listing already gets names and attributes in one call, so there it can simply reuse `ListFolder`. The header needs the new declaration.

`MakeUniqueName` then treats a listed name as taken, but still probes any candidate that is not listed. The system may match names without regard to case, so this keeps the result the same as the probing one. If the listing fails, every candidate is probed as before. A test should pin down that a folder with many copies gets the next free number. It should also check that a candidate differing only in case from a listed name is still rejected wherever the file system ignores case.